The secondary windows (About, usage, delete confirmation, progress) build all their widgets in the constructor, even though most of them are never opened in a session. That costs startup time for nothing. Widgets should be made only when a window first opens, or when something such as a screen reader asks for them. The tests must keep passing under this.

Right now TForm2, TForm5, TForm10 and TForm11 derive from QDialog and make every label, button and picture in the constructor. TForm2 even decodes its JPEG from resources there. I am moving them onto a SecondaryWindow base. The constructor keeps only the name, title, flags and fixed size. The widget work moves into buildWidgets, and every public entry point (execute, showPicture, setGauge, setProgress) except TForm5's execute calls ensureBuilt first. I put the connect calls at the end of buildWidgets so they only run once the buttons exist. I am not building on first show, because callers like showPicture fill in members before the window is ever visible.

In this test file, the catch is that the tests touch Form2's members straight after start(). readsTheNamesOnEveryOpening checks userLabel and organisationLabel before any opening. The picture test checks pictureLabel's pixmap before calling showPicture. Those members would be null now, so both tests need to call ensureBuilt explicitly, the way a screen reader asking for the widgets would. The Form14 test elsewhere needs the same. The tests should still pin down that the labels show "--" before the first opening, and that the built-in picture is already loaded once the widgets exist.